The meter simulator always behaves like one kind of meter, with one speed and one command set. We need to choose, at start-up and live from stdin, between the older and newer firmware generations. That lets us exercise a panel against meters that ignore short commands or talk at a different line speed.

Right now MeterBehaviour carries a ReadingModel, a Fault and a few timings taken from SimOptions. Whatever command the parser hands it is answered the same way, and the control verbs ("split", "steady", "gap 300", faults) say nothing about firmware. SimOptions is gaining a generation that defaults to Newer, plus a turnaround. So the behaviour needs to hold its own Generation, start from options.generation in the constructor, and expose it through a generation() accessor for whatever paces the line. I keep it as a member of the behaviour, not only in the options, because it has to change live when "generation older" arrives on stdin, the same way fault_ does.

In handle(), a recognised command that the current generation does not understand should produce no writes and a note that it is not known to that firmware. Unknown commands keep their existing path, and the busy check stays first. The control reply for a generation change should state the line speed. Tests need to pin down timing and garbling: an older meter ignores "P", and a panel speaking at the wrong baud produces noise.